Uncompressed search answers from the cache get copied through the process every time a client receives them. The installer download reopens its file by path for each answer. Cached XML answers should reach the socket without that per-client copy, and the installer should be served from one file descriptor opened once. This cuts CPU and memory traffic under load.

Right now TService::Search and SearchFromCache each repeat the same block. It sets Vary, then sends either the gzip string or the XML string with SetShared. Download stats installerPath and hands the path to the response, and the connection opens that path later when it sends. I want one THttpFile object that owns an open descriptor. It is made either from a path or from a memfd holding the XML, and it gets sent with sendfile. So TRendered gains an xmlFile next to xml, made once when the answer is rendered. A single private Serve(rendered, req, res) picks the body: gzip when the client accepts it and gzip exists, else the file, else the shared string.

memfd_create can fail, which is why xmlFile may be null and Serve falls back to xml. Forward-declaring THttpFile in this header is enough, because a shared_ptr member does not need the full type. Tests should check three things. A gzip-accepting client still gets Content-Encoding gzip. Everyone else gets identical bytes through the file path. An empty answer and a failed memfd both still produce a correct body.